When the power & sensor board stops answering, the ultrasonic range read-outs keep showing the last good values. Operators take those as live obstacle distances that the board is no longer reporting. A failed sensor read should blank the seven range fields, the way the encoder fields already do. Also, the "ret" diagnostic lines written to standard output should no longer be able to stall the worker threads.

Today UsonicStep keeps a copy of the last good ranges in usonic_ranges_, guarded by usonic_mutex_. On a failed read it writes that copy back to all seven fields. This was deliberate, but it is misleading: an unplugged board looks like one still reporting obstacles. EncoderStep already shows kNoValue on failure, so I am matching that. Each field shows format_text of sensor.ranges[i] when ret is 0 and kNoValue otherwise. With nothing left to remember, the cache and its mutex go away, along with the algorithm and iterator includes.

print_result does a blocking printf and fflush from each worker. A stuck or slow pipe can then hold up a worker. I am switching all callers, here, EncoderStep and OnParamWrite, to a diagnostics_.print on a queued writer owned by the dialog, and dropping print_result from the text header.

The simulator test has to change as well. It should assert a positive range first, then unplug the PSB and expect "--" in IDC_USONIC_RANGE1, instead of asserting the held value.